The third-party notices still say libsodium checks update signatures. Update-signature verification now goes through OpenSSL's libcrypto, so the notice names a library we no longer ship and leaves out one we do. The Apache 2.0 attribution for OpenSSL must be present, and libsodium must not be listed.

The Czech notices list has one bullet per bundled library. For update-signature checking it credits libsodium under ISC, Copyright Frank Denis. Signature verification now probably runs on OpenSSL's libcrypto, so that bullet attributes a component the build doesn't contain and omits one it does. Dropping the libsodium entry alone would leave OpenSSL uncredited. Keeping both would falsely claim libsodium is shipped. So I replace the bullet in place, in the same slot and shape, with OpenSSL (libcrypto), its role in verifying update signatures, Apache License 2.0, and Copyright The OpenSSL Project Authors. The X11 line and the paragraph about distribution-provided libraries stay unchanged.

The notices test in NoticesText checks which names appear and which are absent. It needs "OpenSSL" in the required set in place of "libsodium", and "libsodium" added to the absent set, so a stale mention is caught.